The shared helper header for the coastdown solver tests is too thin. Every test that wants to plant outliers or check a fit has to build its own road-load coefficients, offset individual sample forces by hand, and then compare the eight fitted coefficients one at a time. Test authors also have to work out which samples the solver dropped from the run numbers themselves. I want the header to supply a standard set of realistic road-load coefficients, a way to add model samples with a constant force offset, a list of which samples fell out of the fit, and a tolerance check on all coefficients at once.

Today the header has `ModelForce`, which builds a throwaway `CMeasurement` from a `Reading` and sums `MechDrag(2, c)` and `Drag(4, c, 3)`. It also has `AddWithForce`, which wraps `col.Add` with an explicit force, and `AddModelSamples`, which loops over readings calling both. `RunNumbers` returns every sample's `nRun` as ints. There are no shared coefficients and no assertion helper, so each test repeats that boilerplate.

I want `AddModelSamples` to take an optional `extra` that is added to every sample's force. With it, a batch of offset outliers is one call, not a loop in each test. I am also dropping the temporary `CMeasurement`. Instead I add the sample with `col.Add(r.V, r.Vr, r.Y, 1)` and compute `dDelta` from the stored sample itself through the `SampleRef`. The force then comes from exactly the values the collection holds, so a conversion done inside `Add` cannot make the planted force differ from what the solver reads. I still need to check that the four-argument overload of `Add` exists and that `MechDrag`/`Drag` return something that adds to a double and assigns to `dDelta`. With this, `ModelForce` and `AddWithForce` go away. Any test that calls them has to be moved over, so I need to grep for callers.

Instead of returning raw run numbers, I am replacing `RunNumbers` with `OutOfFit`. It gives the zero-based positions of samples whose `nRun` is not 1, and walks `col[k]` for k from 1 to `Count()` because the collection is indexed from 1. Tests really care about which samples were rejected, and zero-based positions line up with the order of the `std::vector<Reading>` they built. The catch is that this assumes every test adds samples with run 1, as `AddModelSamples` does. A test that plants samples in other runs would read them as rejected. Callers of `RunNumbers` need updating too.

`kRoadLoad` gives eight coefficients in the m0..m2 then a0..a4 order that the `Drag(4, c, 3)` offset implies. Some of the values are small and one is negative, so the fit is not trivially well conditioned. `ExpectNear` compares indices 1 to 8 with a tolerance relative to each wanted value, using `std::abs`. A very small coefficient therefore gets a tight absolute bound, which is intentional. A zero wanted coefficient would demand an exact match, and tests should avoid that. I stream the index into the failure message so a failure says which coefficient drifted. Using `EXPECT_NEAR` means the header now depends on gtest, plus `<cmath>` and `<cstddef>`. `SpreadReadings` switches to `std::size_t` to match the vector sizes and stop sign-comparison warnings. Its arithmetic is unchanged, because `i % 7` and `(i * 5) % 17` give the same values for non-negative indices.

The tests should pin down a few things. Clean `SpreadReadings` data with `kRoadLoad` should come back within a small relative tolerance through `ExpectNear`, with `OutOfFit` empty. Samples added with a large `extra` should show up in `OutOfFit` at their expected positions.